Case-insensitive search over cell text costs more than it should. Every character of every cell being scanned goes through a function call into the database layer just to fold one character. Searching large tables this way is slow. The matching should give exactly the same results as now, folding the same way the database does, but without that per-character call overhead.

Right now TextoBuscado folds its search text in the constructor with PlegarSinDistinguir. Then EstaEn and IgualDesde call PlegarSinDistinguir again on each cell character they compare. That function lives in another file and wraps Plegar with a cast. It probably can't be inlined here, so the hottest loop pays a call per character. I want the other file to hand out the folding table itself, as TablaSinDistinguir returning TablaPlegado().data(). Here I'll cache that pointer once in a function-local static inside a small inline helper and index it by c.unicode(). That keeps the database's own folding instead of switching to QChar::toCaseFolded, which could disagree with how SQLite compares. In IgualDesde I'll also read plegado_ through constData() so each access avoids QString's checked operator[].

This only holds if the table covers every char16_t value, 0 through 0xFFFF. That needs checking in TablaPlegado, and so does whether its storage lives for the whole program, because the cached pointer must never dangle. Nothing else should still be calling PlegarSinDistinguir. A test should pin EstaEn results for mixed-case, accented and non-BMP surrogate text, plus an empty search string and a search longer than the cell.